ContainerView has two accessors that mean the same thing: isLive() and hasParts() both return whether the card's widget, parts and section views have been built. Having both invites confusion and the two can drift apart. I want a single name used everywhere, with its comment saying that a card with parts is a live card. Tests should check liveness through that one name.

Right now isLive() and hasParts() both return partsBuilt_. CardLayer's remove, cardChanged, bringToLife, raise, keepStacking and paintedCardAt call isLive(), while other code calls hasParts(). I'm keeping hasParts() because ensureParts() is named next to it and the comment already speaks of parts. I'll add "the card is live" to that comment so the old meaning isn't lost. I'll remove isLive() and switch every caller over, including the test assertions here. The hover, overlap-ordering and drag-over checks then assert hasParts() with exactly the same meaning.

While I'm in CardLayer, paintedCardAt and cardAt each walk stack_ from the top down and differ only in skipping live cards. I'll fold them into one cardAt with a paintedOnly flag and make paintedCardAt a thin wrapper. I'm also adding bringToLifeAt, which wakes the painted card at a point and returns the part under the cursor, or the frame if there is none. Its mapping from layer coordinates to the frame's coordinates needs care. The tests still pin down that a mouse move or drag-over makes the card under the pointer live, that live cards never sit under painted cards above them that overlap, and that the grab stays pixel-identical.